When a command gets no answer and its frame is written again, the next copy waits only the same time-out as the first. On a unit that is slow or busy, the resends then come too fast. Each command should wait progressively longer after each resend, capped so it never waits without end. It should go back to the normal wait once the command is answered again.

Today ReplyTimeEstimate keeps a smoothed reply time and variation per command, built up by Sample, and ExpectedMs derives a wait from them. Nothing records that a command has already been written again with no answer. So every resend waits the same time-out, and a slow unit keeps being hit at the same pace. I want a per-command factor, kept next to the estimates in a map, that starts at 1. It doubles each time the link backs off and stops at kMostBackoff, which the test puts at 16, four doublings. I don't want it mixed into the estimate itself. A lost copy is not a measured reply time, and feeding it into the smoothing would skew the figures for later answers.

Sample clears the factor, since a measured answer ends the doubt. Commands with no entry report 1. The link worker's InFlight probably needs a backoff field so it can multiply its wait. The test should pin down several things: a fresh command starts at 1, two backoffs give 4, factors are kept per command, the cap holds at 16, and a sample resets to 1.